Views of a picture such as previews and thumbnails only need a small image, yet today every JPEG is decoded whole before it can be shown. For a large photograph that is slow and costs a lot of memory, only to throw most of the pixels away. A reduced read is wanted for these views: it should give a JPEG at a half, a quarter or an eighth of its size, picking the smallest of those that still leaves at least a requested number of columns. Other kinds of image come back whole.

Right now ReadImage first checks that the file is not empty, then runs an observer guard around ReadImageAs, and turns std::bad_alloc into a ReadFailure. ReadImageAs chooses the reader by format and has no way to ask for less than the full picture. On the JPEG side, DecodeJpeg sizes the bitmap from image_width and image_height, so the whole picture is always decoded. libjpeg can already decode at 1/2, 1/4 or 1/8 scale, and that saves both time and memory. The scaling belongs inside the decoder, not in a resize done after the fact.

I plan to pass a minimum width through the same entry code. The empty-file check, the observer and the bad_alloc translation move into a private ReadImageOf. ReadImage calls it with 0, which means whole. A new ReadImageReduced calls it with std::max(minWidth, 1), so a zero or negative width can never quietly fall back to a full read, and it passes no size observer. Only ReadJpegFile gets the width, with a default of 0 so existing callers keep working. In the decoder I try denominators 8, then 4, then 2, and take the first one where the width divided by it, rounded up, is at least minWidth. After that I call jpeg_calc_output_dimensions and size the bitmap from output_width and output_height. The BMP, TIFF and PNG readers keep decoding whole pictures.

A test should cover the edges of the scale choice on a 1000×500 picture. A minimum of 250 should give 250 columns, while 251 should step up to 500. A minimum of 125 should give an eighth, with 63 rows from rounding up. A minimum larger than the picture should return it whole. The test should also check that each reduced pixel is close to the mean of the block of the whole picture it stands for.